The JSON output's final "result" event only carries an exit number plus loosely named extra keys, so scripts cannot reliably tell how a run ended. It needs a stable, language-independent reason name, and well-defined "info" and "version" fields. Event names for shown texts must also stay fixed whatever the display language.

Today the header documents the result as having "exit", "status" and "notice". WriteShown takes the kind as a free string and passes it straight through as the event name. WriteResult copies every pair from result.found into the object under whatever key it holds. The text output hardcodes Korean labels, and those same kind strings double as labels to match against. So the JSON keys and event names are only as stable as whatever strings callers happen to pass. I am replacing the string kind with a Shown enum that JsonOutput maps to fixed event names, with "shown" as a fallback. RunResult gets an outcome, from which the exit code and a reason name are derived, plus optional info and version fields.

The header comment has to describe "reason", "info" and "version", and the override signature changes to Shown. Info and version are written only when present. Tests should pin down each event name, the reason for each outcome, and that absent info or version produce no key.